The GIUNTI family has no single English name in the sample. The ribbon button, the catalog's family description, the per-phase input hint and the sizing messages variously call these parts "joints" or something else. An English user cannot tell they are the same thing, and "joint" already means the bolted joints between bars in other families' instructions. Every English text in the sample's translations, catalog, guide and GIUNTI instructions should use one name for the family, presumably "flexible connectors". A test should catch any drift back.

Today the sample-translation tests read the translation TSVs with a hand-rolled parser inside sampleTexts. It splits the file on newlines, skips blank lines and lines starting with '#', takes the first remaining row as the header, and records, for each lowercased form/key, which languages have a non-empty cell. That is enough to check that every key reads in all five languages. It throws away the texts themselves, so nothing can assert what a given English string says. It also duplicates TSV handling the project already has in DataGen::readTsv, which is probably what the catalog tables go through as well.

The real need is consistency of wording. The GIUNTI family is named by the mainform/actionaddgiunti button text, by the DesFamiglia_EN column of the catalog's Famiglie.tsv, and by the hint, the missing-per-phase message and the two sizing messages about missing factor and kappa. Some of these say "joint". The guide and the GIUNTI instruction document probably do too. The fix is mostly in the data files: the translation TSVs, the catalog and the two documents. A test has to hold the wording in place afterwards.

For the test I need the text per language. So I am turning the parser into sampleTranslations, which returns form/key to language to text and reads each file through DataGen::readTsv. The old sampleTexts then becomes a thin filter over that map, keeping the languages whose text is non-empty after trimming. The existing tests keep their behaviour. Switching to readTsv means I rely on it to skip comments and blank lines and to separate the header into columns. I still need to check that it treats '#' lines the way the old loop did, or the language counts could shift. I considered keeping the hand parser and only storing text. But the new test also has to read the catalog TSVs, and having two parsers for the same format invites disagreement.

The new test takes the English button text as the canonical family name. It requires the GIUNTI row of Famiglie.tsv to carry the same DesFamiglia_EN. It derives the noun from the last word of that name, chops the final character to drop the plural and lowercases it. Each of the four related keys must contain that noun in English. This assumes the name ends in a regular plural, which holds for a name like "Flexible connectors". If someone renames the family to a word without a trailing 's', the check would need revisiting. If the DesFamiglia_EN column is missing, indexOf gives -1 and the comparison fails, which is what I want.

Then it bans "joint" or "joints" as a whole word, case-insensitively. It scans every EN translation, every _EN column in every catalog TSV, the English guide and the GIUNTI instructions. I deliberately leave the other families' instruction documents out of the scan, because there "joint" correctly means the bolted connection between bars, and a comment says so. Word boundaries keep "jointly" or similar from tripping it. Identifiers like msgsizingnojointfactor are keys, not English text, so they are not scanned. A small helper reads a document and raises a non-fatal expectation if the file will not open, naming the file. That way a missing document reports clearly instead of silently passing as empty.

On failure the test collects all offending texts, truncated to 80 characters. It reports the count and the first three joined, so one run shows the extent of the cleanup left. It pins down three things: the catalog and the ribbon agree on the name, the related hints and messages use its noun, and no English surface in scope says "joint".